The program's usage text mentions only options. Users who pass capture (.qvx), spectrum (.fft) or profile (.dpf) files on the command line have no way of knowing from the help that this is allowed or what happens to such files. The help should say so.

Today `usage` prints "Usage: <program> [options]" and a short description of the scope. It then loops over `programOptions()`, printing a section break at `simFirst` for the simulated-instrument options, and stops there. Nothing in the text mentions positional file arguments. Other code probably accepts such arguments, or is being made to accept them, so the help lags behind what the command line does. I still need to check how `parseOptions` collects non-option arguments.

I'll add an optional, repeatable file placeholder listing the three extensions to the synopsis line. After the options table I'll add a short note saying these files are loaded after start-up, the same way the LOAD panel loads them. I prefer this to adding a fake entry in `programOptions()` because files are positional arguments, not options, and an entry there would get helpLine's option formatting. A test should check that `usage` contains the new synopsis and the trailing note, and that the option lines still appear in the same order.